The service tests only pass with one particular build setup. They hard-code a single access-token string and assume the default endpoint address starts with plain "http://". A build configured with a different token, or with an https default endpoint, fails these tests even though the service behaves correctly. The tests should follow whatever token and endpoint scheme the build was configured with.

In the Envelope test file, `token` is a constexpr literal wrapping a fixed value in `<taken>` tags. The shared test helper has the same value as `validToken`, and the protocol tests repeat it inline. All of them break as soon as the build uses another token. The fix is to take the value from the build's own constant, `builtInAccessToken` in accesstoken.h, rather than copy it around. Because `token` now comes from concatenation, it becomes a `const std::string`. The helper's `validToken` should point at the same constant, and the protocol tests should build their `<taken>` strings from `validToken` so nothing keeps a literal copy.

The endpoint has the same kind of assumption. `namespaceUri` skips past "http://" by its length before looking for the first '/'. With https that offset is one character short. The search then still starts inside the scheme's "//", so it stops at the wrong slash and the namespace is cut too early. Searching for "://" and starting after it works for either scheme. `EndpointDefaultsUntilOneIsStored` should accept a default that begins with http:// or https://, print the value when it fails, and keep checking the `/Service.asmx` suffix and that a stored URL takes effect.